Our model's valueForKey: quietly returns nil for an undefined key. On the device, that raises NSUndefinedKeyException, which nothing catches, and the launch dies. The model should fail the same way, with a message naming the class and the key, so its crashes match the device.

Today NSObject_valueForKey tries a getter, then an ivar named _key, then one named key. If neither ivar exists it returns nil. Its comment says this is on purpose, so a host without a field simply leaves that piece out. That hides a real crash. On the device the lookup raises NSUndefinedKeyException, and nothing catches it. So I'll make the model call objc::fatal when no ivar is found. The message follows the platform's wording: "[<class pointer> valueForKey:]: this class is not key value coding-compliant for the key" plus the key name. The comment changes to match. A nil key still returns nil.

The tweak code that calls valueForKey: directly on host fields such as _transportControls, _titlesView and _currentArtworkImage needs a look. Those call sites move to a helper, valueOfHostField, in tweak/host_fields.h, so they don't depend on the raising path. In the runtime test, the nil expectation becomes EXPECT_DEATH on RTDerivedKVC with "undefinedKey". The death message must name the class, the selector and the key.